When a module accepts a value query (RD, ND, RZ, RH, RL) or a count (RE, EC) but its reply field holds no digit at all, such as "*", "*abc" or "*-", the library reports success with a reading of 0. A caller cannot tell that from a real zero. Such a reply should instead fail with status 200 and error 2, the value should be 0, and for RH/RL the mode should be -1. Fields that contain a number should still be read leniently: leading blanks are skipped and reading stops at the first character that does not fit.

Today an accepted reply with an empty field is treated as a valid reading. The test table says so directly: "AcceptedReplyWithoutNumber" sends "*\r" to RD and expects 0.0 with status 0 and error 0. The parser is already lenient in a useful way. "* 1.5E2xyz" gives 150.0, so it skips leading blanks and stops at trailing junk. I want to keep that behaviour. The problem is only that "no digits consumed" falls through as 0, and for a gauge reading or an event count, 0 is a plausible real value.

The rule I want is that a field must hold at least one digit, and otherwise the call reports 200/2. A sign alone, letters, blanks, or a point with an exponent but no mantissa digit ("*.e5") all count as no number. Something like "*  7xyz" still reads 7, and "* 12ab" as a count still reads 12. I also considered inventing a new error number, or reporting it as a reply fault under status 100. But 100 with another character means "the module's own error code", so that would be confusing. Status 200 error 2 already means "the reply's field does not hold what the command reads" for DI, so I widen that meaning. In the header I rename the constant to QOR_ERROR_REPLY_FIELD and keep QOR_ERROR_DIGIT_COUNT as an alias, so existing callers keep compiling with the same number.

RH and RL need extra care because their reply carries a mode letter after the number. A reply of blanks followed by a mode letter, like "*         M" or "*         L", has the letter in its place but no number before it. That must fail too, and the mode must come back as -1, just as it does for every other failed transaction. I add that to the AlarmLimitMode test that already checks -1 after failures, and I check status 200 and error 2 there explicitly. The header documentation also gets the statement that the mode is -1 whenever status is nonzero.

EC sends a write-enable (WE) first and then EC. The fault has to come from the EC reply, not from WE. So "*\r*\r" and "*\r*abc\r" should both produce exactly the two frames, "$1WE\r" and "$1EC\r", and then 200/2 with a value of 0. For RE I cover the empty field, letters, a sign alone, and a lenient case with trailing junk. For the value queries I spread the cases across ND, RZ, RH and RL, so each entry point is shown to go through the same check. For that I need rh and rl callers in the test file that pass a mode out-parameter. Their mode value itself is not checked in the table; the alarm-limit test covers that.

Other places have to agree with the new pairing. The status/error consistency checker only allows 200/2 for DI, so it has to accept it for RD, ND, RZ, RH, RL, RE and EC as well. Otherwise randomized runs would flag the new outcome as undocumented. The simulator gets a fault option that answers the number-carrying queries with "*" alone, so the behaviour can be exercised end to end. It keeps applying later faults such as truncation, and it decides which frames carry a number by their two command letters.

The header text about which functions can report 200/2 also needs updating, and the lenient-reading rule should be written down there so the boundary is explicit.